Saving a photo's position checks the result only through libexiv2's own view of the file. That is not enough. libexiv2 can alter things it does not report: other JPEG segments, strip or tile data in a TIFF, the block's byte order, or where an undecoded maker note sits, which breaks that note's offsets. The XMP position is also read back with a different parser from the one the app uses, so a file can pass the check and still not show its position in the app. Clearing the only position from a sidecar can leave a file that is not XMP at all. Every write should be refused unless the app's own readers see exactly the intended result.

Today ChangePhoto opens the bytes with libexiv2 and takes a snapshot. It applies the position to EXIF, and to the XMP packet when that packet holds one, then writes. After that it checks the EXIF position with our reader and compares a second libexiv2 snapshot with the first. The XMP side is read by XmpPosition, which has its own small parser, XmpDegrees. That parser may disagree with the XMP reader the app actually uses. There is also an ordering slip: the packet is fetched before writeXmpFromPacket(true) is set. The "kept byte for byte" comparison therefore starts from libexiv2's re-encoding of the packet, not from the photo's real packet.

The deeper cause is that libexiv2 checking itself cannot catch what it throws away or moves without noticing. I could add more libexiv2 keys to the snapshot, but that still trusts libexiv2. I would rather check the written bytes independently. First, I read IFD0, IFD1, the Exif and the Interop directories with our ExifReader, pointer tags limited to 8769 and A005 so the GPS directory is not read. I compare the records sorted, leaving out the tags that hold offsets, since those move legitimately. I also drop records of a type outside 1..13, which libexiv2 discards anyway, and record an empty value for count zero. Second, for a JPEG, I list every segment except the EXIF APP1, then the whole tail from the start of scan. The XMP segment stays in the list whenever the packet was left unchanged. Both files' lists must match. If the segment lengths cannot be followed, the list comes back empty and I refuse, rather than pass a file I could not parse.

Maker notes need care. If libexiv2 decoded the note, which shows as Exif.MakerNote.Offset being present, it rewrites the note with mended offsets, and the libexiv2 snapshot compares it tag by tag. If it did not decode it, the bytes must be identical. They must also sit at the same distance from the TIFF header, unless the note is one of the self-relative kinds: Nikon type 2, Olympus, OM System, Fujifilm, Apple, Leica. For TIFF files I add the bytes behind StripOffsets, TileOffsets and the thumbnail offset pairs to both snapshots, so image data that is lost or truncated shows as a difference. An offset running past the end of the file is recorded as such, not read.

Byte order goes into the snapshot as well. I pin it with setByteOrder, because libexiv2 otherwise writes PNG and WebP blocks in its own order. If the photo has no EXIF at all, I record nothing and libexiv2 picks little-endian. After the write I reread with writeXmpFromPacket(true). If the packet changed, our ParseXmp must read the intended position from it.

For sidecars, kMaxSidecarBytes becomes exif::kMaxXmpBytes, so we never write one our reader would refuse, and the new text must parse with ParseXmp. A packet that comes out empty is replaced with a minimal xmpmeta/RDF shell. The position is read back by our reader. If libexiv2 still sees position keys that our reader cannot turn into a position, I refuse with "half a position is left". XmpPosition and XmpDegrees then go away.

Tests should pin these cases: a JPEG whose IPTC, ICC and comment segments survive unchanged; a TIFF whose strip data is carried over; a big-endian PNG or WebP block that stays big-endian; a refusal when an undecoded, non-self-relative maker note would move; clearing a sidecar that held only a position, which must give whole, parseable XMP. The test helpers should read XMP positions through ParseXmp too, so they agree with the app.